Four places each launch the bench simulator themselves and scrape its "key=value … ready" startup output: this throughput benchmark, the end-to-end test, the tool-run tests and the verify-on-the-bench test. Each has its own copy. Two of them also carry their own routine for opening a simulated port in raw mode. The copies have drifted apart in timeouts, kill fallback and how readiness is judged. The benchmark never checks that the bench actually said "ready", and it only terminates the simulator on success. I want one shared way to start, read and stop the simulator, and to open its ports, used everywhere.

Right now the benchmark starts the simulator with a bare QProcess and the arguments "--seed" and "0". It loops on waitForReadyRead(5000) or canReadLine and splits every line at '=' into a QMap. It stops once the map holds a "ready" key, which works only because a plain "ready" line yields that key. It does not wait for the process to start. It does not tell a timeout apart from readiness: when the loop ends because nothing more arrives, it carries on with whatever paths it has. It then opens the calibrator, meter-a and unit ends through its own OpenRaw, which is a blocking O_RDWR | O_NOCTTY open followed by cfmakeraw. Only on the success path does it call terminate() and waitForFinished(3000), and it never falls back to kill(). The early return when opening fails leaves the child for QProcess's destructor.

The end-to-end test, the tool-run tests and the verify test each have their own class doing nearly the same thing. Their timeouts differ (3000 versus 5000 ms for finishing), and so do their filters: the tool-run tests keep only lines starting with PLANOVIX_. The end-to-end test also has an OpenTerminal that differs from OpenRaw only by O_NONBLOCK. I am moving both jobs into shared test support. SimulatorProcess takes the program and its arguments, exposes value(), lines(), ready(), environment(), stop() and process(), and stops the child in its destructor. OpenRawTerminal takes the path and a flag for non-blocking mode. I prefer this to keeping the local classes and only fixing their bugs, because the next fix would then have to be made four times again.

In the benchmark I pass false for non-blocking, because Exchange already polls before it reads and the old open was blocking. That keeps its behaviour unchanged. The end-to-end test probably wants true, to match its old O_NONBLOCK open. A small lambda over bench.value() keeps the three opens short. The start check now also requires bench.ready(), so a simulator that never reported ready fails with the same "did not start" message instead of going on with empty paths. The CPU sampling moves to bench.process().processId(). The explicit terminate at the end goes away, since the wrapper's destructor handles that on every exit path, the early failure included.

The other callers change to match. The tool-run Benchsim keeps its own state and transcript arguments and its statePath() and state() helpers, but hands starting, readiness, stop() and environment() to the shared class. That environment() has to merge the PLANOVIX_ lines into the system environment as the old one did, so I need to check how the shared version picks keys. Otherwise a non-PLANOVIX_ key could leak into the tool's environment. The verify test replaces its std::map of ends with value(). It moves into pv::test so the support names resolve without qualification. The headers the local copies needed, such as fcntl.h, termios.h and QMap, drop out where nothing else uses them.

To check the work, the end-to-end assertions on the PLANOVIX_COM and USB names against the unit, supply and other ends should pass unchanged. The tool-run tests should still see ready() and the same environment. The benchmark should still print its three timings and exit 0 against a live simulator. It should exit 1 with the "did not start" message when the simulator cannot be launched. A small test of the shared class could pin down that a "ready" line sets ready() without turning up as a value, and that a child which dies early leaves ready() false.